The ad-cycle benchmark manages its GLib and libsoup objects by hand. It has its own small unreferencing deleter for sessions and messages, and it frees bytes, errors and the temporary directory path with explicit calls spread along each path. Every early return or new branch is a chance to leak or double-free, and a leak in a benchmark that measures resident-memory growth distorts its own result. Other parts of the codebase are moving to one shared way of owning GLib values. This benchmark should use the same approach, so that every value it takes from GLib is released automatically and nothing is freed by hand.

Right now the benchmark defines an ObjectUnref functor and builds SessionPtr and MessagePtr from std::unique_ptr with it. Everything else it gets from GLib is raw. In post, it creates a GBytes for the request body and unrefs it right after setting it. It reads the answer into another GBytes and unrefs that if it is non-null. It takes a raw GError and calls g_error_free only inside the failure branch. In fetch, the async GET message is a raw pointer that gets unreffed after the send is queued. In finished, there is a branchy block that unrefs the body on one side and frees the error on the other. In main, the temporary data home from g_dir_make_tmp is g_free'd at the very end.

None of this is wrong today, but it is fragile. The pairing of each acquire with its release depends on the order of statements and on every branch remembering its own cleanup. This is a memory benchmark: the soak run compares resident memory against kSoakAllowedGrowthKilobytes. A leak added here by mistake would show up as growth blamed on the code under test. The rest of the platform code is dropping its per-file deleters (GObjectPtr, GBytesPtr, GErrorPtr, ErrorOut and the like) in favour of the shared GPtr and outPtr in platform/base/GLibPtr.h. I want this file on the same footing rather than keeping a private deleter of its own.

So SessionPtr and MessagePtr become aliases of platform::GPtr, and the local functor goes away. In post, the body bytes, the answer and the error each become GPtr values. The error is filled through platform::outPtr, and the failure branch just prints error->message and returns false, because the destructor does the freeing. In fetch, the message becomes a MessagePtr. It is released at the end of the function, at the same point the explicit unref ran before. The send call probably keeps its own reference to the message, as the old code already relied on. The temporary directory path becomes GPtr<char>, and the rm command is built from dataHome.get(). The path now outlives the command string and is freed when main returns.

finished never used the error except to free it. Rather than give it a GPtr<GError> that nothing reads, I pass nullptr for the error argument. That lets me fold the two branches into one condition: a null body or an empty body sets m_ok to false. The body is then released by its GPtr. The Request unique_ptr and the call to next stay as they are.

On edge cases, outPtr has to hand GLib a null slot and adopt whatever is written into it. Otherwise the "if (error)" check in post would misread stale state. The answer bytes in post are held only so they get released, even though nothing reads them. GPtr<char> has to free with g_free, not with an object unref. If g_dir_make_tmp fails and returns null, the behaviour stays as before, because only the ownership wrapper changes.

To check this, the benchmark should build and run both the cycle and the soak. The soak's growth limit is the meaningful guard: it should still pass, and a run under a leak checker should report nothing owned by this file. A control POST that fails should still print its message and return false without crashing on the error's release.